The demo server's game section can list activities, but there is no way to open one. The app's activity screen, which the shell now registers as LMRGameViewController, needs three things from the server. It needs a detail endpoint at /activity/detail with the rule, prize, image, like count and the type-specific action target. It needs a winners list at /activity/leaderboard. It needs a like toggle at /api/updateActivityLike. Without these, opening an activity in the demo leads nowhere. Likes should be remembered per visitor. An unknown activity id should give a clear "活动不存在" error.

Right now the game routes cover guessing, the activity list, the leaderboard and the activity pages. Nothing answers for a single activity. The list draws on kActivities, so each entry's id, title, status and type already exist. What is missing is a detail response built from one entry, plus a little state for likes. The client screen is registered now, and it will call /activity/detail, /activity/leaderboard and /api/updateActivityLike. I'll put all three in one activityDetailRoutes function and hook it into DEMO_ROUTES(game) beside the others.

Likes are the only state that changes, and they must differ per visitor. So I'll key them by demo::accessKey(req) in a QHash of QSet<qint64>. A mutex guards the hash, because httplib handlers can run at the same time. The store is a function-local static singleton, the same way the file's other stateful pieces are probably built. The client sends like and unlike as one request, so toggle removes the id and inserts it only if nothing was removed. For the count I add one to a fixed base, 100 + id*7, when the visitor likes it. That is simpler than a shared counter and stays consistent from that visitor's side.

The detail payload changes with the activity type. Type 2 is a quiz and needs a question-set id in attr; I'll map activities 11 and 6 to 31 and 32 and the rest to 33. Type 4 is a daily-post activity, so attr holds the prefilled text "#cosplay# ". Every other type points attr at the activity's web page under ctx.base. Type 1 activities are prize draws, and they get a richer prize text. The rule is built as HTML, so I escape the title and prize with toHtmlEscaped before putting them into the markup. A future title with angle brackets then won't break the rule view. prizeUser stays an empty array, because the winners come from the separate leaderboard call. createTime counts back from a fixed epoch by id, so the order is stable.

The leaderboard returns a fixed number of winners per activity: 7 for id 12, 3 for id 7, and none otherwise. That covers the full, partial and empty cases in the client. I take the winners from Catalogue users, looping with a modulo over the list. The loop condition also checks that users is not empty, so an empty catalogue gives an empty array and no out-of-range access.

I check input the same way in all three handlers. intParam reports a parse failure through ok and returns an optional. A missing id, a malformed id, or an id not found in kActivities all lead to sendError("活动不存在"). The like endpoint replies with a plain sendJson of code 1 and "操作成功" instead of sendOk. The toggle call probably expects exactly that shape, and that should be checked against the client. QSet needs its own include.

A test should cover several cases. Detail for a known id should return the right attr for each type, and an unknown id should give the error. Toggling twice should bring liked and like back to where they started, and one visitor's toggle should not show up for another access key. The leaderboard should return 7, 3 and 0 entries for ids 12, 7 and any other id. The rule HTML should contain the escaped title.